The main window's message boxes are hard-coded English strings, so they stay in English even when a translation is installed. These messages include the one-picture zip warning and the notices about resuming an unfinished puzzle. Players using another language should see them in their own language, like the rest of the interface that is being made translatable.

MainFrame builds these user-facing messages with QStringLiteral, which bypasses the translation system entirely. That covers the "only 1 picture in this zip file" notice, the "no unfinished puzzle to resume" notice and the warning that the kept picture can no longer be loaded. Because lupdate never sees these strings, no translator can supply text for them. The other dialogs (GiftDialog, AboutDialog, ScoreboardDialog) are getting the same treatment, so MainFrame should follow for consistency. Since MainFrame is a QObject-derived window, I use tr() directly and get the MainFrame context. I don't need QCoreApplication::translate here, since that is only needed where there is no class context, as with the entry problems.

For the warning that carries a path, I keep the %1 placeholder inside the translatable text and apply .arg() after tr(). That lets a translator move the path within the sentence, and the native-separator path is never itself translated. The "\n" has to stay part of the source string so translators see the line break. The behaviour in English is unchanged. A test can at most check that the English text still appears when no translator is loaded. The real proof is that lupdate picks these strings up.